The program has no application icon: its windows and the taskbar show the platform's generic icon. Separately, debug traces have nowhere to go, because no debug window exists while the editor runs. The program should carry its own icon on every window. A debug trace window should also exist for the whole session, hidden unless a developer chooses to show it.

Right now main creates the QApplication, sets the application name, installs the Qt message boxes and builds the TSmfEditor. Nothing gives the application a window icon, so every top-level window falls back to the default. The about dialog code probably already draws the program icon, and ProgramIconPixmap can render it at a given size. Setting it once with app.setWindowIcon, at 64 pixels, covers the main window and every dialog. That beats setting an icon on each window separately. It has to happen right after the QApplication exists, because the pixmap needs a GUI application.

For tracing, DebugPrint needs a live target. I construct a TDebugWindow on the stack right after the editor and never show it. Made after the editor, it is destroyed before the editor when main's scope unwinds, so anything the main window does while the debug window exists can still trace safely. A command-line "/P" print still shows no window, since the debug window is never shown. I still need to check that DebugPrint only writes while the window is visible, and that nothing traces after the debug window is destroyed.